When a data provider such as FreeTDS returns an error description spanning several lines, the error log records it across several lines. One error should occupy exactly one line of the log, each ended by CR LF, with the original line breaks still visible inside the message. Anyone reading or parsing the log line by line needs one record per error.

`AnotarError` probably writes the message text straight into the log line, between the stamp, routine and the "Respondió" word taken from `PalabraRespuesta`. Any CR or LF inside the message therefore splits a single error across several physical lines. Provider messages routinely carry CR LF, bare CR or bare LF. I plan to turn each break into " | " before writing. A CR LF pair must count as one break, not two. A lone CR or lone LF each count as one. Consecutive LFs must stay distinct, leaving an empty segment between separators, so blank lines stay visible instead of collapsing.

A simpler per-character replacement would double-count CR LF, so I match the pair first. The test writes one message that mixes all of these forms into a fresh log in a temporary folder, then writes a second, ordinary error. Reading the bytes back and splitting on LF must give exactly three pieces: two records plus the empty tail. The first piece must end with the joined text, then " Respondió : Abortar" in the log's single-byte encoding, then CR. That check pins the separator form and the line termination.